The command-line scan cannot open logs whose file names are not valid UTF-8, such as names holding Latin-1 bytes or stray 0xFF bytes. The name is turned into text and back, and the bytes change on the way, so the file is not found. Such names should open exactly as given, and messages should still show them as readable text.

Right now `LogLineReader::open` takes a QString. It encodes the name only for the `fs::status` check, then calls `m_file.setFileName(path)` and opens the QFile from that text. The command line calls `session.choose(QFile::decodeName(...))`, so a name that is not UTF-8 is decoded to text and later encoded again. That round trip does not give back the original bytes, and the open fails. The fix is to carry the raw bytes all the way down. The reader gets an `openNative` that checks status on an `fs::path` built from the bytes. It then opens through a small helper that takes a QFile and the byte name and fills `m_error` on failure, so QFile's own text name never decides which file is opened. `open(QString)` stays as a thin wrapper over it.

Above the reader, `Scan` and `ScanSession` need byte-based entry points too. The session keeps the native path for the scan and a display string for `logPath()`, and the CLI passes `options->log` through unchanged. A test should create files named with `\xff\xfe` and `\xe9`, scan them, and check that rows come out. It should also check that a missing name shows up in the error message as Latin-1 text, with é encoded as UTF-8.